The main button is disabled while the window fades in. A user who presses it as soon as it appears gets nothing, and has to press again once it is enabled. Such a click should not be lost. Pressing and releasing on the disabled button should click it once it becomes enabled, and only then.

Today a press on a disabled unit counts as a press on the skin and moves the window, and the release clicks only if the unit is still enabled, so an early press on the ButtonEx is dropped. I want ButtonEx to keep such a click. The kind row seems the right place for that, as a keepsClick flag next to clickRaises. It is better than special-casing one unit in the input code, and other kinds stay as they are. With the flag, a keeping kind takes the press while disabled. A release over it stores the click instead of dropping it. Enabling it posts a message to the window so the click runs from the message loop rather than inside the write. The enabling write has to reach the window thread, so kDisabled goes into windowThread, and the host gets a hook to hear about enabling.

The edge cases a test should pin down are these. Holding the press across the enabling still clicks. Releasing elsewhere does not. Any later press drops the kept click. Disabling again before the posted click runs cancels it. Nothing may click synchronously inside a disable, enable or press step.